Row file operations reach each item by its full path, so a folder swapped for a link or replaced after intake can send a rename, date or lock change to a different place. Operations should work on the folder the intake actually recorded, and be refused when it no longer is that folder.

The platform row ops resolve every call from the whole path. For example, identity() builds a Platform::FileItem from the path and stats it. Nothing ties the item to the parent folder the intake listed. If an ancestor is renamed, replaced or turned into a link between intake and apply, the path lookup follows it somewhere else. I want the RowFileOps interface to gain enterFolder(folder, ParentRecord) and leaveFolder(). The platform class keeps one open Platform::FolderHandle plus its path, and it does all per-item work relative to that descriptor. This also avoids reopening the folder for every row, since rows of one folder come together. A private folderOf() hands back the handle and the item's name. When bound, it refuses any other parent with ESTALE. When unbound (the preview), it opens the parent by following the path and keeps that handle. Because folderOf() is called from const readers, folder_ and folderPath_ have to be mutable.

When entering a folder, I walk down from the recorded anchor with openChild, one level at a time, and check both the anchor's and the folder's device and inode. ELOOP, ENOTDIR and ENOENT along the way become ESTALE. If levels < 0, meaning nothing was recorded, I open the folder by its path. A relative path or running out of ancestors counts as stale.

The engine has to call enterFolder() per folder, and leaveFolder() once it is done. The fake ops in the tests need enterFolder and leaveFolder as well, recording the folders entered and reporting some as stale. Tests should pin down three things. A stale folder refuses its rows. Entering the same bound folder twice is a no-op. Items of another folder fail while bound.